Two paths in the conversion code are slower or more repetitive than they need to be. When a record's text carries no shift-out byte, it is translated from EBCDIC one byte at a time. That happens after a separate memchr pass has already walked the whole record. Separately, several places each prime a compressed block's string control byte by hand. The wanted outcome is the same output, the translation done with the run-time-chosen vectors the other hot loops use, and one shared way to begin expanding a block.

Today translate_text runs memchr over the record looking for EBCDIC_SO. If a shift-out byte is there, it hands the record to nje_EtoA_str. Otherwise it loops byte by byte through table into the output span, then trims trailing blanks and NULs. That means two full passes over every plain record. I want one scan that translates as it goes and reports whether it met the shift-out byte: vector_scan::translate_find, writing straight into room.data(). If it returns true, I still fall back to nje_EtoA_str. That call rewrites the whole output, so whatever the scan already wrote does not matter. The trailing-blank trim stays as it is and reads the source text, not the output. I need to check whether the vector path writes past n (padding, as the printable translator does) and that room always has that slack. A test should compare the vector path against the plain loop at every isa_cap() level. Lengths should be 0, 1, around the 32 and 64 boundaries, and with SO at the first and last position.

start_block primes the context by hand today. If the string count in ctx.scb is zero, it takes the first block byte as the new control byte. show_console copies that same logic. I am moving it into rje_expand_begin, which gets the block and its length. That lets both callers share one rule, and an empty block can probably be handled there instead of reading a byte that isn't in it. The comment here promised this helper, so it gets updated.